The Excel button on the courses window does nothing when clicked. Users need it to open the course export window for the course they are working on, so they can get its data out to a spreadsheet without leaving the courses screen.

Right now cmdExcelClick in TfrmCorsi is an empty stub, like the neighbouring search, print, preview and help handlers. A nearby comment says those features arrive along with their windows. The course export window now exists as TfrmExpCorso, so this button can be wired up. The members window's export button gets the same treatment: it builds its exporter, hands over the archive path, shows it modally and deletes it. I follow that pattern so both export paths behave the same way.

I create the exporter owned by this form and pass it courseFile() so it acts on the current course. I show it through the shell's modal helper and delete it as soon as the helper returns. That means I need to include both the export header and shell/Modal.h.

I still need to check what setCourseFile does when no course is loaded, or when the course file is empty. I also need to confirm whether deleting the form right after showModal fits with it also being owned by this form.

A test should click Excel and check three things: a modal export window opens, it receives the current course file, and it is destroyed when it closes.